The push parser and the stream reader each parse the first line and decide how a body ends in their own way, so they can disagree on the same bytes. For example, the push parser barely checks a request line. Both should follow one rule that takes the message type from the caller's role, not from the bytes. The push parser's static test-only hook for lowering body limits should also go, so no global state leaks between tests.

Today `THttpPushParser::ParseFirstLine` splits the line itself. For a response it reads the version, then the status, then calls `CheckStatusCode`. For a request it skips up to two blank-separated fields and parses whatever is left as the version, so the method and target are never checked. The body's ending lives in two flags, `Chunked_` and `ReadToEnd_`, and `THttpFraming` is consulted through `CheckRequest` only for requests. The stream reader probably repeats these decisions.

I'll make the shared framing code the one authority. It gets a free `ParseFirstLine(line, EHttpMessage)` that returns version and status. It also gets `THttpFraming::Body(type, status)`, which returns an `EHttpBody` instead of leaving each reader to combine flags. The parser then holds a single `Body_` and adds a small `MessageType()` that maps its own `EMessageType`. `THttpVersion` moves next to `ParseFirstLine`, because the first line that function returns holds it. The parser's local split and version helpers go away. The comment on `Framing()` no longer says "kept for requests", since responses use the framing too.

Edge cases the shared rule must keep:
- 1xx, 204 and 304 responses have no body whatever their headers say.
- Transfer-Encoding beats Content-Length.
- A response with a non-chunked coding, or with neither header, runs to the end of the stream.
- A request with neither header has no body.
- A request whose Transfer-Encoding is anything but a lone final chunked throws.

Tests should cover these cases. They should also check that a request whose first line looks like a status line throws "Cannot parse first line". With `SetBodyLimitsForTests` gone, existing tests that used it need a look; they can probably call `LimitBody` on each parser instead.